The drawing-file tests repeat the same setup in every case: build a database, fill it, save it, read it back. Several small tests re-run that whole round trip just to check one extra fact. The reading-failure checks and the proxy clone/erase checks sit in their own tests. Each of these copies the fixture dance. Failure messages spell out the same error-string conversion each time. I want the suite reorganised so the shared drawing comes from the fixture and closely related checks share one round trip. The coverage should stay the same, and the tests should be shorter and easier to extend.

Today the DrawingFiles fixture only registers the test class in SetUp. Each test declares its own PnDbDatabase and calls fill(db). fill builds a text-style record "Notes", two things "First" and "Second", and a sub-dictionary "KOVT" under the named objects dictionary holding a "Nested" thing. Almost every test starts with those two lines. Several then save and reread the drawing just to check one property. ObjectsReadFromAFileAreClosedAndUnmodified and ObjectsAddedAfterOpeningGetFreshHandles both redo the round trip that ASavedDrawingOpensWithEveryObject already performs. Failure streams also repeat fs::path(db.lastFileError()).string() again and again.

My plan is to make the database a fixture member and fill it in SetUp. Then every test starts from the populated drawing. For the "KOVT" sub-dictionary I'll use the shared addDictionary helper in place of opening the named objects dictionary by hand. I'll assert the result is non-null, because ASSERT inside SetUp aborts the test. TearDown stays as it is: it re-registers the class and resets TestThing::answerProxy. I'll add a small why() helper for the error text. The hostile-drawings fixture already has a helper of that shape, so the two suites will read alike.

Next I fold the two round-trip tests into the end of ASavedDrawingOpensWithEveryObject. By then the copy is open and the first object has been resolved there. So I can check that opening it for write shows isModified() false, then add a thing and compare its handle against the old ids. One ordering detail needs care. The write-open has to happen and close before the add, otherwise the fresh-handle check could be disturbed.

ErasedObjectsAreNotSaved gets shorter. It can erase the sub-dictionary with the shared eraseObject helper and use reopened(db, path) to save and read back in one call. The dictionary tests are moving to those same helpers. The expectations stay the same. The object count drops by two, since the dictionary and its nested entry go. "KOVT" is gone from the named objects dictionary, and "First" remains.

AProxyCanBeClonedAndErasedLikeAnyObject only repeats the setup of the unregistered-class test. I'll move its clone and erase checks into that test, after the byte-for-byte resave and before the class is registered again. The proxy must still be unregistered at that point, and erasing must leave exactly one record fewer than numObjects() in the parsed file. I'll save to a distinct file name so the resaved-equals-original check above is unaffected.

The reading-preconditions test merges into the path-failure test, which becomes MissingOrUnusablePathsFailClearly. One subtlety matters here. The saveAs-failure checks expect fileName() to stay empty, and that needs a database that was never saved. I'll use a local fresh database for those. For the "reading needs an empty database" check, the populated fixture db now plays the role the old `full` database did. The cases stay the same: a missing file, a null path, and a folder path all return eFileNotFound, and the empty database is left with zero objects. I should confirm the merged tests still fail independently enough to localise a regression. The messages on each expectation help with that.